On first start with no printer installed, start-up remembers the PDF entry as the chosen printer. A printer installed later then never becomes the default. Start-up should remember only a real printer, so a later installation is still picked up.

Today LoadPrintOptions does everything in one step. It reads the remembered printer name, font and page limit. When no printer is remembered, it stores whatever DefaultPrinterName() gives. On a machine with no real printer that is probably PdfFilePrinter, and once stored it sticks as the remembered choice. I am splitting the printer choice out into SelectStartupPrinter, which returns a name instead of filling a struct. The font and page limit come from a separate LoadPrintSettings into a PrintSettings whose fields are Printer, FontName and PageLimit. When the fallback is the PDF entry, I return empty and write nothing. Otherwise I store the fallback and return it. A remembered printer that is no longer installed still gives empty, so the system default stays in force.

GetPrinter's constructor, its Options member and every field use need the rename. The CUPS test now calls both start-up steps. The setup tests should move to the shared Child and list helpers. The dialog no longer needs the chart include. A test should pin down three cases. With nothing remembered and only the PDF entry available, the result is empty and the setting stays empty. With a real default, it is returned and stored. A remembered but uninstalled name gives empty.